Asking for the graph window with the graph option still ends the run before anything starts, with a message that the graph window is not built yet. Its previewer should now start alongside the others. It should first show the current file of the graph typesetting's ring, then move to each next file as the session names it. Separately, a previewer the user has closed should no longer take the session down. A failed write to it should just mean that window is gone, while checking and the other windows carry on.

Today this file starts the specification and error previewers, each as the child of a relay. Its header comment says the graph window's previewer will come with the graph stage. forkpreviewer already takes a relayin descriptor, described as the graph relay's pipe from us, but nothing passes it one yet. The specification and error previewers go through it with -1 and through lastaccept to wait for their connection back. Nothing writes requests to a connected previewer except by reaching into its stream directly.

For the graph window I want one more previewer description, dagpreviewer, naming dagproof, the tproof program and its own fork and dup failure messages. Some entries are null where the other two have values, probably because this relay sets up its input differently. forkdagproof makes a one-way pipe and hands its read end to forkpreviewer as relayin, with switchtail as the relay and dwtmpfile() as its first file. In the parent it closes that read end, so the relay will see end of file once we close our side. It then opens the write end as pacecatoutfp, ejecting if fdopen fails, and waits in lastaccept. Naming files on a pipe is the route forkpreviewer's own parameter points to, so I keep it rather than sending names over the previewer's socket connection.

Writes to a previewer need a single path. previewersend returns FALSE when the window is not wanted or has no stream. It returns TRUE only when fputs and fflush both succeed. On failure it calls dropconnection, which closes and clears outfp and infd, so later sends see no connection and stop early. That only works if a broken pipe no longer kills the process. The signal set-up has to leave SIGPIPE out of terminate, and the header now says so. startsession also has to stop refusing Popt and call forkdag before forkdagproof. It should count dagtroff among the troffs that switch width measurement to the dialogue.

A test should start a session with the graph option and check three things: the relay opens the first ring file, a name written on pacecatoutfp moves it to that file, and the descriptor behind relayin is closed in the parent. A second test kills the graph previewer, then sends to it. previewersend should return FALSE with outfp null and infd -1, and the session should keep running.